When a mesh has a polygon block whose row offsets are broken, `merge_nodes` should stop with the same message a plain row-by-row walk of that block gives. That walk reports an out-of-range node in a row before the break first, and otherwise the broken offsets. Today the message is spelled out again in the node-marking code instead of coming from the index itself, so the two can drift apart. Users should get one consistent diagnosis for the same bad input.

In `mark_used`, used nodes are marked by a parallel pass over each block's connectivity pool, storing into `used[node]` through `atomic_ref`. When that pass finds the offsets broken, it calls `mesh::stop` with the text "indirect index: row offsets run backwards or past the data", a copy of what the indirect index says on its own. I would rather not keep a second copy of that wording. When `broken` is set, I replay the walk with `b.connectivity.for_each` and an empty callback. That walk stops at the broken offsets with the index's own message, so the wording lives in one place. It costs a serial pass, but only on input that is already going to fail. The order in which an out-of-range node is reported before the break is probably settled where the outside nodes are checked. I still need to look at that part of `mark_used` to confirm the ordering holds.

The test builds a three-node mesh in two dimensions with a PGON block. Two broken cases must both give the index message. In the first, the offsets {3, 2} over four data entries run backwards. In the second, the offsets {3, 9} over three entries run past the data. A third case has data {0, 1, 7, 0} with the backwards offsets {3, 2}. Node 7 sits in the first row, before the break, so the expected stop is "node 7 is out of range: the mesh has 3 nodes".

While I am in these tests, the shuffle-and-flatten code in `copies_around` duplicates the same lines in the shared test helpers. I move it into one helper that takes the points and the rng, and call it from both places.